Rows from a report data source are always walked on the thread that created the source, even when the source could just as well be read from another thread. That blocks moving row walking off the creating thread for sources that permit it. Each source should be able to say whether another thread may walk its rows, and it should stay conservative by default.

The abstract row source interface has cursor methods (next, eof, value) and nothing that says which threads may call them. So any caller that wants to move the walk onto another thread probably has to assume none can, and everything stays on the creating thread. I want a virtual query on the base class that defaults to false, so an unknown or future source is treated as tied to its own thread. Only sources I can reason about opt in. The in-memory row list just walks its own member data, so it can answer true. The client-library-backed source only calls into that library, which takes calls from any thread, so it answers true as well. The condition is that nothing else uses the underlying reader while the walk runs, and I will put that in the comment.

I prefer a per-instance virtual over a fixed list of source types at the call site. That keeps the knowledge with each source, and subclasses can override it. The callers that decide where to walk rows still need to check this flag, and other sources in the project still need a look to see whether they qualify. A test should confirm that the base default is false and that the in-memory source and the library-backed source both report true.